Several modules (interception, snow, irrigation, silting-up) override initTracers. Each copies the same preamble: clear the error code, return when the module does not run, call the base tracer setup, stop on failure, then run the module's own wiring inside the failure catcher. The duplication invites drift and should be folded into one shared place. The comment on which rows a grid holds is also out of date and should describe the current behaviour.

Today every override of initTracers sets errorCode to 0 and returns early when flowControl is 0. Otherwise it calls teilmodellklasse::initTracers, returns if that set a code, and then assigns errorCode from catchModuleFailure around a lambda that finds the grids the module's tracers take from other modules. Apart from how the flag is read, only the lambda differs between modules. One override reaches the flag through getFlowControl() and the others read flowControl directly, which is exactly the drift I want to stop. I'll put a protected template in the base that takes the lambda and runs the common sequence. I'm using a template rather than std::function so the caller's capture-by-reference lambda forwards with no wrapping. The behaviour has to stay exact: an inactive module leaves errorCode at 0, and a base failure keeps its code and skips wire(). Each override then becomes a single call.

Separately, the comment on firstHeldRow/lastHeldRow still says rank 0 holds every row. Output now gathers into its own buffer, so every process, rank 0 included, holds only its own rows plus one halo row on each side. That is probably why the silting-up grid reads now go through the collective halo path on every rank; that read change still needs a look. Tests should cover an inactive module, a base failure that skips wiring, and a wiring exception that yields the caught code.